The art tests carry small bits of clutter that make them longer than they need to be. There is a one-use helper for grabbing a widget's image, a size check on a rendered picture that only repeats the size just requested, and an include that nothing seems to use. I want the tests trimmed so they say only what they check, without weakening any real assertion.

The file has a `look` helper that calls `QApplication::processEvents()` and then returns `w->grab().toImage()`. It is used only in the focus-appearance loop, once before and once after `focus(b)`. Inlining `b->grab().toImage()` there reads more directly. The catch is that I lose the `processEvents` call. The test still holds only if `focus()` itself lets the focus change and its repaint settle, since it activates the window and hands the button focus. I need to check its body rather than assume this. If a run showed the focused and unfocused grabs coming out identical, that would be the sign it does not. The assertion keeps its message naming the button. I only wrap the line.

In the cursor loop, `QCOMPARE(picture.size(), QSize(32, 32))` checks that `Picture::render` returns the 32×32 it was asked for. It says nothing about the cursor. The next comparison on `cursor.pixmap().size()` is the one that matters, and `picture` stays in use for the hot-spot check further down. I drop the `<QStyleOptionButton>` include because nothing in the file appears to use it, and the build will confirm that. This matches the same cleanup in the other test files, where one-use helpers get inlined and repeated assertions go. No behaviour under test changes.